When the books' server ends an idle connection, the next statement fails with an error instead of quietly reconnecting. Statements on a connection cut inside a transaction are also not always reported as a lost connection. A reading after a server-side disconnect should just work. A break mid-transaction should stop the work with a clear message naming the server.

Today Exec reconnects only if Broken() already says the connection is bad before the statement runs. Broken() checks whether the database is open and asks libpq's PQstatus. When the server terminates a backend while we sit idle, libpq often has not yet seen the socket close, so PQstatus still reads CONNECTION_OK. The statement then fails with a server error code. Fail also calls the parameterless Broken(), so it may not treat the connection as gone and may leave m_inTransaction set.

I want a second overload, Broken(const QSqlError&), that also looks at the SQLSTATE. It counts as broken any 08xx connection exception, 57P01/57P02/57P03 (admin or crash shutdown), and 25P03 (idle-in-transaction timeout). Fail will use it. Exec gets one retry: outside a transaction, if the failure reads as broken, it reopens and runs the statement once more. Inside a transaction it must not retry, because the server has already dropped the transaction. The header comment and the new declaration change with this.

A test should pin down these points:
- The backend pid stays the same within a transaction.
- A terminated backend reconnects silently for a plain reading.
- A termination mid-transaction throws an EServerError with Broken() set and a message naming the server.

Probably the same test should also check that the connection works again afterwards.